The bookmark page writer keeps its own private copy of the five CSS font-family lists, and it does its own clamping of the bookmark font option. The options tree is being moved onto a shared option table. After that, the mapping from the bookmark font choice to a font list should live with the options themselves. That way the bookmark page and any other user read the same text, and the two copies cannot drift apart.

Right now WriteBookmarkEntries clamps options.bookmarkFont. Any value below 0 or above 4 becomes 0. It then indexes a file-local kFontLists array to fill in the font family of the .toolbar style rule. The option tree model is being rewritten around a shared option table instead of its own itemDefinitions list. So this file is the one place left that knows what each bookmark font number means. I want to ask the options object for the list through bookmarkFontList() and drop both the array and the clamp here. The alternative would be to keep the table and export it. That still leaves two places defining the choices, one in the options table and one here.

The accessor needs to keep the same behaviour: it returns the same five strings and falls back to the Helvetica list for out-of-range values. It returns something I wrap in std::string. It is probably a const char* or a string_view, and that still needs a look. A test should pin down the emitted .toolbar rule for each value from 0 to 4, plus one for a negative value and one for 5 or more, and check that the generated HTML stays byte-identical to what it is today.